Shredding a long list of small files is slow on real disks. The run overwrites one file at a time, and each pass waits for the device to sync, so most of the time is spent waiting rather than writing. Small files should be shredded several at a time where that actually helps. Nothing the user sees should change: rows leave the list, log lines appear and emptied folders are removed in list order, as they do now. Pressing Stop should still end the run quickly, after finishing only what is already under way.

Today `ShredListedFiles` walks the rows in order. For each file row it confines `ops` to the root, unlocks the file and its folder when protection is ignored, and calls `ops.ShredFile`. It then relocks, reads `LastShred()`, and either deletes the row, removes the folder chain and logs "done", or renames the row to the scrambled name and logs the failure. Everything is serial. For a 4 KiB file almost all the time goes to waiting on each pass's sync, so running several files at once should hide that latency.

My plan is to move the work on a single file into a job that can run on a pool thread, with `RunFileJob` over a `FileJob`. The outcome is still handled on the run thread through one `finishFile` lambda, which both the pooled path and the direct path use. Rows handed to the pool go into a deque together with their current index. I finish them strictly from the front, so rows and log lines keep list order. When a finished row leaves the list, every later handed index and `i` step back by one. Before any row that is not pooled, I drain the whole deque, so a folder row or a large file sees everything before it already done.

Only some rows can go to the pool. A row is not pooled when Confirm is ticked, since a question comes before each file. Not-listed rows and folder rows are excluded, and so is any file whose listed size is missing, not a number, or above 1 MiB. Large files are limited by throughput, which parallelism does not improve. `ignoreProtect` excludes pooling, because two files in one folder would each restore the folder mode the other changed. Fixed-digit name scrambling excludes it too, because siblings would want the same name. Random names can still collide between siblings, so `ShredNameAt` has to draw again on `EEXIST` instead of failing, up to a limit. To read the size, `RunRow` needs the listed size column as well.

After a Stop, the loop breaks and whatever was handed over still has to finish. So I cap the pool's backlog at two rows per thread and 4 MiB of listed bytes, which keeps that tail short. On tmpfs or ramfs nothing waits for a sync, so I check the folder with `statfs` and cache the answer per folder. The number of threads defaults to 8. A `KELVANE_FILES_AT_ONCE` value from 1 to 16 overrides it for measuring, and when set it applies on any file system. A value of 1 turns the pool off.

A few smaller things follow from this. The root has to be computed before the pooling decision. The folder-row branch now does its own `ConfineTo` and unlocking. `i` moves outside the loop so the lambdas can adjust it, which means the final retry loop's index needs a different name. After the loop I drain the deque and reset the pool before flushing. The check that a file row now names a folder probably moves into the job through `folderRow`, and that still needs a look.

The tests should pin down list order on a real device. I would use an ext4 image with 59 small files and random names, 2 passes, one 2 MiB file, one unticked row, one file replaced by a folder so it fails, and a folder row that should vanish after the big file. The log, the remaining rows, the status and the progress must come out exactly as expected. The UI Stop test needs a hook that holds the first file until Stop is set. It should then check that what began finished in order and nothing later was touched.